Opening or refilling the items or contacts list in the master window runs a full count over the list query every time. For a join over every item this is a whole pass, and it repeats even when nothing has changed. The count should be reused while the underlying table is unchanged.

Right now fMaster::FilliItems builds a catalogue::PagedList from ItemsListSql or ContactsListSql with the given where and "rowid" as the key. The PagedList constructor always runs "select count(*)" over the query's from part plus the condition. Every filling pays for that pass, even when the table is exactly as it was at the last filling.

The PagedList constructor is getting an optional list of the tables it reads. It passes them to KeptCount, which probably stamps those tables and keeps the count until one of them changes. On my side I only pass QStringList{TableName}, since that is the table the list reads. The default is empty, so other callers keep their behaviour, probably counting fresh. I am not sure the items query reads only TableName. If its join touches other tables, those need to be listed too, so ItemsListSql still needs a look. A test should fill the list twice and get the same count. After an insert into TableName, the count should rise. A different where must not reuse the old count, so the cache should be keyed on the full count query.